The headless main-window harness can't run the real Print command. The print status window is never created alongside the main window, so Print has no status window to report to. The harness should make that window the way the program does, so that scripted or headless runs exercise the actual print path.

Today the harness owns only the settings store and the TfrmMain, built on the offscreen platform and never shown. TfrmMain is about to gain a real Printfoundfiles1Click backed by a print command. That command needs a TfrmPrintStatus, which the main window receives through attachPrintStatus. ProgramWindows creates that status window and attaches it, but the harness bypasses ProgramWindows. As a result, a headless Print would have nothing attached. Rather than pull in all of ProgramWindows, with its splash, about and credits windows, I only create what Print needs.

I'll forward-declare TfrmPrintStatus in the header and hold it in a unique_ptr member. It is constructed in the initializer list after m_window and attached in the constructor body. Members are destroyed in reverse order, so m_printStatus goes before m_window. The window only holds a reference, so I should still check whether its destruction touches the status window. The header comment needs a note about this. A test should pin down that Print through the harness takes the real path.